Keyboard users can hardly tell where focus is. The app runs on plain Fusion, whose focus indicator on a list row or a check box is faint or easy to miss, in both the light and the dark appearance. Tabbing through the show list or the show editor should show a clear ring in the accent colour. On a selected row, where the accent is already the background, the ring should use the selection's text colour. A mouse click should not leave a ring on a check box.

Right now `apply` creates the Fusion style through `QStyleFactory` and hands it straight to `QApplication::setStyle`, then sets the palette for the chosen appearance. So every focus indication is whatever Fusion draws for `PE_FrameFocusRect`, and that is too subtle for keyboard navigation. I don't want to rebuild the style or restyle widgets one by one with style sheets, because the style sheets here already get reapplied on appearance changes. The smallest fix is a `QProxyStyle` around the Fusion instance that takes over only `PE_FrameFocusRect` and forwards every other primitive unchanged. Wrapping it at the single point where the style is set means every widget gets the ring in either appearance, with no per-widget code.

Inside the override I draw only when the option's state carries `State_KeyboardFocusChange`. That keeps mouse-focused controls clean. For the colour I cast to `QStyleOptionFocusRect` and compare its `backgroundColor` with the palette's `Highlight`. When they match, the ring sits on a selected row, so I use `HighlightedText`; otherwise I use `Highlight`, which is the accent. Since I read both from the option's palette, the ring follows light and dark without any extra handling. The pen is two pixels wide at 0.9 alpha, antialiased, with no brush. It is a rounded rectangle inset by a pixel so the stroke stays inside the rect. I save and restore the painter so the state doesn't leak into later drawing. If the cast fails, I fall back to the accent.

A test should run in both appearances. It should tab focus onto the show list and count extra pixels near `HighlightedText`, expecting at least about a row's width plus height. Then it should give a check box mouse focus, move away and back with Tab and Backtab, and expect at least the box's width of new accent-coloured pixels.